When a system error has no German text of its own, users are shown only "Systemfehler" followed by a number, for example for a full disk. Every failure should state its cause in words, as a proper German sentence, so the user can act on it.

Right now systemErrorText maps a handful of errno values, such as EIO and the name-too-long case, to German sentences. Everything else falls through to the default branch and comes out as "Systemfehler " plus the number and a period. A bare number tells the user nothing. The other work on disk-full handling for the registry export and the hive wants messages that name the cause in words, and errors outside the listed cases would still fall into that numeric path.

I won't add more cases here. Instead I'll have the default branch use the cause text from fileio::reason, which probably already phrases errno values in German as a lowercase clause for "...: cause" messages. Used on its own, that clause needs its first letter capitalised and a trailing period. I only capitalise a plain ASCII a–z letter, so an umlaut at the start stays as it is. An empty result just gives ".", which is not ideal, so I want to check that reason always returns text. A test should feed an unmapped errno and check that the result holds no digits, starts with a capital letter and ends with a period.